Arithmetic faults are reported only as fixed text strings ("ERROR: Division by zero" and the like). The explanation side has to read the output text back to know what went wrong. It also cannot see the operands. Faults should be reported as structured information carrying the fault kind and the operands that caused it.

Today the header holds three string_view constants: FAULT_DIVISION_BY_ZERO, FAULT_OVERFLOW and FAULT_INVALID. arithmetic_fault takes one of them, passes it to report_error and throws StatementAborted. check_ordered_in_statement does the same through report_statement_error. The explain code then parses output lines again, with take_prefix and take_int, to work out which report it is. That is fragile, and the operands are lost. The reporting now moves to a RunReport, built with a ReportKind and left and right fields, from run_report.h. So I change arithmetic_fault to take a ReportKind plus the two doubles and drop the text constants.

Every call site has to pass its operands. In checked these are a and b; for division and MOD they are v and r. For MOD I pass the raw r, not the truncated divisor. check_ordered passes a and b even when one is NaN. Any remaining user of the removed constants or of <string_view> through this header still needs a look. A test should check that a division by zero, an overflow and a NaN result each give the right kind and operands, and that the statement still aborts.